The HTTP client's error messages are written inline wherever an error is set. They are spread across the request code, the URL parsing and the reply reading, and each is its own string literal. Most are in Portuguese and one is in English. Nobody can see the full set in one place, check it, or compare a caller's lastError against a known text without copying the literal. We want every text the client can leave in its last error gathered in one visible list. The wording stays exactly as it is today.

Right now each failure path in HttpClient assigns its own literal. For example, execute() sets "Metodo GET não pode ser usado para enviar arquivos" when a file is attached to a GET, and "Conexão com o host remoto foi perdida" when sendRequestBody fails. openConnection, secureGivenSocket and startTls do the same. Five of the texts are format strings: the certificate message takes the host through %s, and elsewhere the scheme, status word and file path are filled in the same way. Because the texts are scattered, a caller or a test has to duplicate them to match, and a wording change would have to be made at every site.

I'll put all of them in a single namespace of constexpr char arrays in the header, with a comment beside each format string naming the word it takes. Then every site will refer to the named constant. I prefer this to an enum plus a lookup function, because lastError stays a plain RefString and the format calls keep passing the same arguments. This change touches the HttpClient sites in this file. The form-field and send code, and the URL and reply parsing, need the same treatment so the list is complete. While converting the reply parsing, I'll fold the duplicated status-line handling into one helper. Its no-line message is optional: the proxy path passes nullptr and sets no text when no line comes.

A test should check that each failure leaves exactly the old text, byte for byte, including the accents. It should also check that the certificate message still substitutes the host.